The test sources do not match the project's formatter output. A wrapped member call on `server_`, an include block out of alphabetical order, and a hand-wrapped assertion all show up as formatting drift. That breaks the format check and adds noise to later reviews, so they should be brought into line without changing behaviour.

In the local endpoint test, the `IssueToken` call on `server_` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and `.token` hangs on its own line. The formatter breaks this chain differently: it puts `server_` alone, moves `->IssueToken(` to the next line, and aligns the scope list and `std::chrono::seconds(60)` under that call. Elsewhere, `base/openssl.h` sits before `base/guard.h`, which breaks sorted include order. The `EXPECT_EQ` on the pgrep error message is also split in a way the configured line length does not call for.

I am only re-running the formatter's layout, not changing the code. The token scopes, the 60-second lifetime, and the expected error string stay exactly the same. Reordering the includes should be harmless, but I want to confirm that `base/guard.h` does not depend on OpenSSL being included first. The existing tests already cover behaviour. The real check is that the format step passes cleanly afterwards.